Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. This file has the problem in `sample_variants` and `histogram_of`. The result is noisy diffs and a failing format check for anyone who runs the formatter. The code should be brought back in line with the formatter's style. Behaviour must stay exactly as it is.

In `sample_variants`, the statement that clamps `threads` fits on one line, but that line is too long. It takes the smaller of `sample_threads(threads)` and `std::max<int64_t>(count, 1)` and casts the result to int. The `push_back` into `sample.creation_failures` is wrapped by hand, and so is the construction of the `distinct` label in `histogram_of`. Neither wrap is where the formatter breaks them. The formatter puts the empty string on the first line of the push_back and the whole concatenation on one continuation line for the label. I reflow each statement into the layout the formatter itself emits, so a later format run is a no-op. I don't hand-pick wraps that merely look tidy, because those would be rewritten again the next time anyone formats the file.

Nothing semantic moves. The clamp expression, the member order in the brace-initialised failure record (level, line, message, empty string, count, first row, first seed) and the pluralisation condition `counts.size() == 1` all stay exactly as they are. The same reflow is needed in the other files that drifted, such as the sample reporting, the checker and the double-double maths. I touch only whitespace and line breaks there too, and I also remove the stray blank lines and realign the trailing comments. For verification, the formatter over these files should report no changes and the existing tests should pass unchanged. No new test is needed, because output and behaviour must be identical.